Invalid input is handled differently on each platform. On Windows, a command-line argument with an unpaired surrogate is not reported as invalid, while on other systems bad UTF-8 is reported. The unicode helpers should also be able to decode UTF-8 the way a reader sees it, so that one bad byte does not cut off the rest of the text.

Today `DecodeUtf8` stops at the first ill-formed byte and returns its offset. Everything after that offset is lost unless the caller loops. On Windows, `CommandLineArguments` builds each argument from the wide command line and never sets an error offset. An unpaired surrogate then passes as valid text, and `EncodeUtf8` quietly turns it into U+FFFD. I am declaring two helpers next to `DecodeUtf8`. The lossy decoder reuses `DecodeUtf8` in a loop: it appends the decoded part and one U+FFFD, then skips only the byte at the error offset. A cut-short sequence, an encoded surrogate or an overlong `C0 80` therefore gives one replacement per byte, and I am not writing a second decoder. The UTF-16 check returns the offset of the first lone surrogate, or `kDecodedWhole` when there is none, so it reads like the UTF-8 one. It is `noexcept` because it only scans.

Tests should pin down four things: valid decode cases match exactly, the per-byte replacements, pairs in the wrong order (low then high) report 0, and `high, low, low` reports 2. Callers change as well. `TArgument` probably carries a ready-made fault string so that both platforms can report "not valid UTF-8 (byte n)" or "not valid UTF-16 (code unit n)" through the same path.